The snapshot image type, its encoder and the JPEG encoder still sit in the exchange layer, and the code that saves files to disk sits there too. The encoding pieces are pure image codec work and do not belong with file exchange. They should live in their own codec area with their own namespace. Saving and snapshot capture should then use them from there. Behaviour stays exactly the same: the same JPEG output, the same results for empty or broken snapshots, and the same failure when there is no folder.

Today SnapshotImage, encodeSnapshot, snapshotSizeAllowed, encodeJpeg and encodeJpegFromSnapshot are reached through exchange headers. SaveSnapshot.h includes exchange/SnapshotImage.h, and the save code includes exchange/JpegEncoder.h. This mixes encoding with the file-writing concerns that exchange really owns, such as SafeFile and SaveName. I'm moving the encoding headers under codec/ and putting their contents in a codec namespace.

The namespace change is the part that cascades. Code inside namespace exchange can no longer name these symbols unqualified. saveSnapshot's parameter becomes const codec::SnapshotImage&, in both the header and its definition. The lambdas in saveSnapshot and savePicture call codec::encodeJpegFromSnapshot and codec::encodeJpeg. In the capture code, composePictureArea calls codec::snapshotSizeAllowed, and takeSnapshot returns codec::SnapshotImage built by codec::encodeSnapshot. I'd rather spell out codec:: at each use than add a using-declaration in the exchange headers. A using-declaration there would quietly pull the codec names back into exchange and blur the split I'm making. Any other callers of these names probably need the same treatment, and I'll grep for them.

The save test file needs only its include and its qualifications updated. Its assertions should stay untouched, so they confirm nothing changed in behaviour. A real pattern picture still saves as a JPEG with one clock read. A default SnapshotImage still gives NothingToSave. The "BM and nothing else" snapshot still gives Failed, and the folder stays empty. An empty folder path still fails. Because the tests compile against the moved SnapshotImage header, they also confirm that SnapshotImage and encodeSnapshot resolve under codec, though not that the relocation is complete.